The date fields accept more than a plain calendar day. In the closing-date dialog, a time of day ("2005-4-2 10:00") or a two-digit year ("5-4-2") gets through. An impossible day such as "2005-2-30" is only caught when saving fails, and then shows up as a critical error. The same loose input appears in the journal editor and the search and statistics criteria, and an older build stored a time that pushed an entry out of its month.

Every date field should accept only a four-digit-year day with no time. Anything else should be refused at once with the usual warning "日期输入错误,请重新输入!". The dialog should stay open, focus should stay on the field, the text should stay as typed, and nothing should be stored.

In the closing-date dialog, the existing test for a failed save relies on typing "2005-2-30" and pressing OK. It then expects one Critical message, the dialog still open, and the in-memory closing date and the stored 关帐日期 row unchanged at 2005-3-15. So today an impossible day gets as far as the save and fails there. A time of day or a short year is probably read and stored as-is. Once the dialog checks the typed text against a strict day-only rule, that test can no longer produce a save failure by typing a bad date. The date never gets that far.

I'll keep the failed-save test but make the failure real. A trigger on 关帐日期 raises an abort on update, and the date typed is the valid "2005-4-2". The test still expects the Critical report and the 2005-3-15 date both in memory and in the table. I prefer this to mocking the store, because it exercises the real error path. The refusal of bad input then gets its own test. It covers three inputs: one with a time, one with a two-digit year, and the nonexistent 2005-2-30. For each, the test types the text, presses Enter and checks three things: the window stays visible, focus is back on DBDateTimeEditEh1, and the text is unchanged. It then closes and checks for exactly three messages, each the warning "日期输入错误,请重新输入!" with a Warning icon, and that nothing moved in memory or in the table.

The same rule has to hold in the cash and bank editor and in the journal search and statistics criteria. All of them should share one day-only parser. It should accept both - and / separators and surrounding spaces, and reject mixed separators, a three-digit day, a non-ASCII digit, or a year outside four digits. Entries already stored with a time need care. When one is edited and saved again, only its day should be kept, and a database check should probably list such rows.